Shaped sprites (every texel either opaque or fully transparent) always go through the row-repeating path when drawn with the near-triangle rasterizer, even when they are not drawn larger than the picture. At natural size or smaller, each texel row covers at most about one pixel row. Laying the row out along the pixel columns first is then pure overhead. Shaped sprites should take that path only when pixel rows actually repeat texel rows, and otherwise be shaded directly. Alpha-tested output must not change, and the code should not keep two separate copies of the transparent-texel select.

Today `DrawNearTriangle` turns on `ShapedRow` whenever `s.kind == kBlendOwnAlpha && s.testAlpha`. That path lays a texel row out once into `t.device.texelsAlong` and then has each pixel row pull its opaque texels from it. The layout only pays off when the same texel row feeds several pixel rows. For a sprite drawn at or below picture size, v advances by a texel or more per pixel row, so nearly every row redoes the layout and then does the select as well. `ShadeSeparableSpan` also has its own branchless select loop for the same alpha-tested own-alpha case, which duplicates the select inside the shaped path.

I'll gate `shaped.possible` on the vertical scale. If `std::fabs(v.dady) * kPictureSide` is below 1, each pixel row advances by less than one texel row, so rows really repeat. That is the "drawn taller" condition I'll name and comment next to the construction. I'm keying on v rather than u because repetition across pixel rows is what the shaped path exploits. Horizontal magnification is already handled by `columns`. The test is strict, so exactly natural size falls back to direct shading, and that is what I want. Once the shaped path is the place where the wide select lives, I'll drop the dedicated select branch from `ShadeSeparableSpan` and let it fall through to `ShadePixel`. I should check that `ShadePixel` handles the testAlpha own-alpha case with the same result: it keeps the destination where texel alpha is zero and writes the low 24 bits otherwise. I also need to check that the per-pixel branch cost is acceptable for sprites that are not magnified. I'll also correct the `ShapedRow` comment to say four pixels wide and to explain why a select beats a branch at shape edges.

A test should draw a shaped sprite at three scales: enlarged vertically, exactly picture size, and shrunk. In each case it should compare the pixels against a reference. Transparent texels must leave the existing frame contents untouched, and opaque texels must come through with alpha masked off.